A send on every converter (converter -1) writes on the converters one after another, so the last segment hears a time code or request later and the bus pass grows with the converter count. Each converter drives its own segment, so all should carry the bytes at once.

The port's Write with index -1 goes through WriteOne for each converter in turn. That means a pause, then the write, then the echo read on the first converter, and only after that the next one. A broadcast therefore costs a packet and its echo per converter, and with 16 converters the probes of a bus pass push a silent number past its target. I am splitting the write into a start half (hand over unread input, write the bytes) and a finish half (read the echo). I run the start half on every converter first, keep a per-converter flag recording that its bytes got out, and then read all the echoes. A failure on any converter still fails the whole send. A converter that failed to start is marked failed, its echo is not read, and the other segments still carry the packet.

The models in this file describe the timing, and they change too. A broadcast now costs the 2 ms pause plus one packet and echo, so BroadcastMs becomes SendMs and the header comment has to say this. The pass benchmark's silent-number figure also stops depending on the converter count. A test should check that all 16 frames start at the same time, that the send fits in the pause plus one packet time, and that a converter with no echo still returns PortWriteFailed while every segment carried the frame.